Each pooled connection currently carries a full QTcpSocket. The pool already accepts raw descriptors natively, and every one is then handed to Qt's socket machinery and wrapped in its buffers and signals. That wrapping costs per-connection time and memory on a server that only reads one request and writes one response. Handling each connection should cost less while behaviour stays the same: gather the request up to a complete header block, a quiet period or a size limit, answer once, close when the response has gone out, and let the sweep close stale connections.

Today ConnectionSlot owns a QTcpSocket and adopts each accepted descriptor through setSocketDescriptor, which can fail. That is why Accept returns bool and closes the descriptor itself on failure. It reads with readAll in OnReadyRead, judges completion from bytesWritten, and learns of peer disconnects from the disconnected signal. IsFree and CloseIfStale both ask the socket's state. For a one-shot request/response slot this is a lot of machinery per connection. The native accept path already produces non-blocking descriptors, so I can drive them directly.

I'll keep the descriptor as an integer, using -1 to mean free, and watch it with two QSocketNotifiers. The read notifier is enabled on Accept. OnReadable receives into a stack buffer. The write notifier is enabled only while a response is pending, and SendPending writes from a retained m_response, tracking progress with m_sent. Accept then cannot fail, so it returns void, and HttpServer must emit connectionAccepted unconditionally. I'm not reaching for QAbstractSocket with a lighter setup, because the per-connection overhead is exactly what I want gone.

Several edge cases need care. On end of stream, an empty request means the slot closes, while a partial request is answered with what arrived and reading is disabled. A would-block result returns quietly, and a failure closes the slot. Close must be idempotent, returning early when the descriptor is already -1. It disables both notifiers before closing the descriptor so no stale activation fires on a reused fd. The new destructor must close a still-open descriptor. Request and response buffers keep their memory for reuse unless they have grown large. Tests should pin down a partial send finishing once the socket drains, half-close before a complete request, quiet-timer answers, sweep closure, and a slot being reused after Close.